The step that turns =" or =' into a blank before option text is split only happens inside the option applier. Other code that has to split option words the same way, such as the command-line habit reader, cannot reuse it. That step should be callable by itself, and applying options should behave exactly as it does now.

Right now ApplyOptionWords copies optionText. It then walks the copy with the bound i + 1 < text.size() and turns every "=" that comes right before a double quote or apostrophe into a blank. Only after that does it call SplitOptionWords. So /RULE="* *" splits into /RULE and "* *", and /LOG='A.LOG' splits into /LOG and A.LOG. Other code needs to find the free words just as the option parser finds them; the new command-habit reading that picks out the input and output names probably needs this. That code cannot get at this rewrite because it lives inline. Copying the loop would let the two drift apart, so I am moving it into PrepareQuotedValues, which takes the text and returns the rewritten copy, and declaring it in the header.

ApplyOptionWords then passes PrepareQuotedValues(optionText) straight to SplitOptionWords, and the rest of it stays as it is. The edge cases stay the same. A trailing "=" is never examined, because of the bound. An "=" that is not followed by a quote is left alone. A test should pin down that /RULE="* *" and /LOG='A.LOG' give the same words as before, through both the new function and ApplyOptionWords.